On the documentation screen, choosing a document on a desktop that has no program for its file type does nothing at all: no window opens and nothing tells the operator why. The shipped user guide also appears twice, once as HTML and once as PDF, under the same name, so nobody can tell which row is which. Each row should name its form, for example "Short User Guide (HTML)". A failed open should show a message naming the file, and once that message is dismissed the keys should move through the document list again.

Today MenuContext::openUrl is a virtual slot returning void. It passes the local file's URL to QDesktopServices::openUrl and throws the result away. When the desktop has no handler, the call fails with nothing logged and nothing reported, and the documentation screen cannot react because no result reaches it. MenuTestContext overrides openUrl only to record an "openUrl: " call, so the tests have never been able to make an open fail.

I want openUrl to return a bool. Its platform half moves into a protected virtual, openDesktopUrl, next to the other hooks the tests already replace, such as startDetached and askYesNo. On failure, openUrl logs a warning and emits a new openUrlFailed signal carrying the path. I prefer the signal to having each QML caller check the return value: several screens open files and folders, and the operator should see the failure whichever one asked. Making openUrl non-virtual keeps the logging and the signal out of the tests' reach. The tests then stub only the desktop's answer and still exercise the real reporting. openFileExplorer has the same silent failure on Windows, where startDetached for explorer can fail. It should warn and emit the same signal with the file's path.

MenuTestContext therefore has to stop overriding openUrl and override openDesktopUrl instead. It should still record "openUrl: " followed by url.toLocalFile(), so existing checks on its calls keep passing, and it should return a new openUrlAnswer flag that defaults to true. In the services test, TestContext gains an optional desktop answer. When that answer is set, it stands in for QDesktopServices; when it is not, the real hook runs.

On the QML side, something has to listen for openUrlFailed and open a message box whose caption is "Cannot open " followed by the file name. When the box closes, focus must return to the document list. That focus handoff is the edge I worry about most: if it is missed, the keys land nowhere after OK. The list's row labels also need the form appended in brackets. That changes the expected text in documentOpens from "Operation manual" to "Operation manual (PDF)", while "notes" and "notes.txt" must still be absent.

In shippedGuideOpens I'll check that both "Short User Guide (HTML)" and "Short User Guide (PDF)" exist and that no bare "Short User Guide" row remains. A new data-driven test, documentOpenFails, runs once for each extension with openUrlAnswer set to false. It walks to the guide and presses Return. It then waits for the recorded openUrl call and checks the popup's caption. It waits for the messageBoxOkButton to take active focus, presses Return, and waits for the popup to go away. Last, it presses one more arrow key and requires the selection to change. It uses Up for the PDF, probably because that row sits at the end of the list where Down would not move it, and Down for the HTML.

At the services level, a data table should pin down several cases. A successful openUrl reports nothing. A failing openUrl reports the file path exactly once. A failing folder open on other systems reports the folder, also when a file inside it was asked for. A Windows explorer launch that fails reports the file. Each failing case also expects the warning message, so the test log stays clean.